Several date-time value tests are long runs of assign, call, check on one shared variable. When one check fails, the message shows only the expected and actual text. It does not say which input was being fixed or rounded. Some steps also quietly depend on what the step before left behind, so the starting value of a case is not visible where the case is written. Each example should state its own input and expected result, and a failure should name that input. This makes the cases easier to read, extend and diagnose.

Today `FixDateForcesAUsableValue` reuses one `CQDXDateTime v`. It assigns `Make(...)`, calls `FixDate()` and compares `Show(v)` three times in a row. The rounding part of `SetFromNumbers.TimeFields` works the same way. The second rounding step is the worst case: it never assigns a fresh value. It calls `RoundToNearestSec(300, 1)` on whatever the first call left, which was 10:05:00. If the first expectation fails, the second result is meaningless, and nothing in the failure output points to the input. The `EmptyValidAndFilled` test also mutates its interval after checking it, to exercise copy-assignment.

I plan to turn each run into a small local table of cases and loop over it. Each row holds the starting value and the expected `Show` text; for rounding it also holds the step and the up flag. The loop copies the row's value into `v`, applies the call, and checks the result with a streamed message. For FixDate the message is `Show(c.from)`; for rounding it also adds " by " and the step. The chained rounding case becomes explicit: its row starts from 10:05:00 itself, so the expectation keeps its meaning without depending on the row above. Comments such as the hour of exactly 24 staying and a step below 1 counting as 1 move onto their rows.

The shift tests gain a shared `ExpectShifts` helper taking a `void (CQDXDateTime::*)(int)`, and the common header gains `ExpectTextSets` for text setters returning int. Neither fits here. FixDate takes no argument. RoundToNearestSec takes two arguments, the step and the up flag. Writing a general helper for two one-off shapes would add more machinery than the few rows justify, so inline anonymous structs with a range-for keep the same style without new API. The first FixDate check on a default value, which expects a result of 0 and "1900-01-01 00:00:00", stays as it is, since it also tests the return value. The overflow check with 2147483647 also stays outside the table, because it checks a field and not the shown text.

For the interval I only want the default-construction checks, so the interval becomes const. The copy-assign part, with `end = source`, `extra = 7` and the `other` copy, goes away. I should look at whether copying an interval is still covered elsewhere, and keep it if not.

The tests should pin the same expectations as before: "2006-02-28 23:59:59", "2006-01-01 24:30:00" and "2006-12-31 10:59:59" for FixDate, and 10:05:00, 10:10:00 and "24:00:00" for the rounding rows. Each failure should now carry the input that produced it. Since `v = c.from` assigns a const struct member into a non-const value, this relies on the value type's assignment, which the old code already used.